Two source files each keep a private copy of the code that names a temporary file beside a target and that syncs a folder after a rename, and the copies already differ. I want a single shared version that both use, so fixes and behaviour cannot drift apart.

Today `OutputFile` carries its own `TemporarySibling`, which draws from a thread_local `mt19937_64` to build "<name>.tmp-" plus 16 hex digits. It also has a `void SyncFolder` that quietly ignores an unopenable folder, and on Windows it does nothing. The file-replacement code has its own `TemporarySibling` and a `bool SyncFolder` that reports failure, but both sit inside an anonymous namespace, so nothing else can reach them. `Publish` also works out the folder inline, turning an empty `parent_path()` into ".".

I'll pull the replacement code's versions out of the anonymous namespace, including the Windows `SyncFolder` that returns true because `MOVEFILE_WRITE_THROUGH` already waits. I'll declare them in the shared header alongside a small `FolderOf` for the empty-parent case. Then `OutputFile` drops its copies and the `<random>` include. `Publish` keeps ignoring the sync result, just as before. Tests should pin down that `FolderOf` returns "." for a bare name and the real parent otherwise. They should also check that `TemporarySibling` stays in the target's folder and has the "<name>.tmp-" prefix followed by exactly 16 lowercase hex digits.